When someone edits a configuration file in a text editor that saves as UTF-8 without a BOM, loading it garbles accented letters. A value like "México" comes back as mojibake, and the next save writes the garbage back to disk. Today only UTF-8 files that start with a BOM are recognised. Anything else is taken as Windows-1252. BOM-less UTF-8 files should load correctly, and real Windows-1252 files should keep loading as they do now. Saving should still always produce Windows-1252. Separately, other code needs a way to tell what kind of line each line of an INI file is.

Right now `DesdeBytes` decides the encoding from one thing: whether the bytes start with EF BB BF. If they do, it strips the BOM and decodes UTF-8. If not, everything goes through `DeCodigo1252`. A file saved by an editor that writes UTF-8 without a BOM therefore reaches the Windows-1252 decoder, and each accented letter turns into two characters such as "Ã©". Because writing re-encodes to Windows-1252, the mojibake is then saved for good. I'm moving the decision into a small helper, `TextoDe`, in the anonymous namespace so that `DesdeBytes` just asks for the text.

The rule is this. If the BOM is present, it's UTF-8 as before. If every byte is below 0x80, Windows-1252 and UTF-8 give the same result, so I skip the trial and use `DeCodigo1252`. Otherwise I decode the whole buffer with a stateless `QStringDecoder` for UTF-8 and accept it only if `hasError()` is false. This heuristic is reasonable because valid multi-byte UTF-8 read as Windows-1252 would mean pairs like "Ã±", which nobody types in a real configuration file. I considered deciding line by line or falling back per invalid sequence, but that would mix two readings in one file. A lone high byte, or a sequence cut off at the end, sends the whole file to Windows-1252. The stateless flag matters here: the decoder gets the full buffer at once, so a truncated trailing sequence has to count as an error rather than be held back waiting for more input.

I'm also adding a public static `ArchivoIni::Clasifica` that labels a line as Vacia, Comentario, Seccion, Clave or Rara, and optionally returns the section or key name. It trims with `RecortaBlancosVista`. Lines starting with ';' or '#' are comments. A line starting with '[' has to pass `EsCabecera`, otherwise it is Rara. Any other line has to pass `EsClave`, otherwise it is also Rara. It reuses the existing parsing helpers, so its answers should match how the file is actually read. The header comment gets the new enum and a note that UTF-8 is read with or without a BOM and that writing is always Windows-1252. The configuration-file code that changes alongside this probably uses `Clasifica` to inspect lines. Its exact use still needs a look.

Tests should cover several cases. A BOM-less UTF-8 file with "México" should read correctly. The same text in Windows-1252 should also read correctly. A file with a single stray 0xE9 should still come out as Windows-1252. A file ending in a truncated UTF-8 sequence should decode entirely as Windows-1252. A pure-ASCII file should be unchanged. Writing a file that was read as UTF-8 should produce Windows-1252 bytes. `Clasifica` needs coverage for each category, including a malformed '[' line and leading blanks before a comment.